Controls decide whether to take the newer system's looks and metrics by asking whether they run on Vista or later, and that answer comes from the reported version numbers. Real programs for that system tell it differently: they look up GetLocaleInfoEx in the system module by name, and that is what should decide. Today the modules layer does not answer for the system module at all, so such a lookup fails. Make the system module answer that locale function by name, and base the Vista check on it. Tests also need a way to act as an older system whose module lacks the function.

Right now the modules layer knows three built-in modules: UXTHEME.DLL, USER32.DLL with the layered-window functions, and COMCTL32.DLL, which is marked loaded from the start because every program imports it. Any other name answers as missing, and "kernel32.dll" is one of the cases the tests use to check that. IsVista calls GetVersionExA and checks for the NT platform with a major version of 6 or more. So a control can never find GetLocaleInfoEx through GetModuleHandle plus GetProcAddress, even though that export is exactly what marks the newer system, and HasGetLocaleInfoEx presumably fails the same way.

I'll add KERNEL32.DLL as a fourth module with one export, GetLocaleInfoEx, pointing at the platform's ::GetLocaleInfoEx from localeinfo.h. I'll give it an initial load count of 1 like COMCTL32, so GetModuleHandle finds it without a LoadLibrary. Then IsVista becomes a module-handle lookup for "kernel32" followed by GetProcAddress for the name. That drops the fileversion include from the style file. I could have kept the version check and added the export on top, but then the two answers could disagree. Asking the export follows the stated rule: the system is the one that brought the function.

To test the older-system path I need a seam. A second module table would be overkill, so I'll keep a set of hidden "MODULE.DLL!Name" keys. GetProcAddress skips the search for a hidden key and falls through to ERROR_PROC_NOT_FOUND. SetTestExportHidden resolves the module name through Find under the lock, so "kernel32" and "KERNEL32.DLL" map to the same key. It quietly does nothing for an unknown module or a null name. The key uses the canonical FileName, so a lookup is not thrown off by the case the caller used.

The "missing module" test case has to move to another name, such as advapi32.dll, and the header comment should list the new module. Tests should pin down several things. The kernel module is found without loading, and the function it returns is the real one, with its length query, empty-locale answer and error codes for a foreign locale, bad flags and a short buffer. Hiding the export makes it answer as missing with ERROR_PROC_NOT_FOUND, and unhiding brings it back. On the control side, IsVista and HasGetLocaleInfoEx both turn false while the export is hidden, and IsVista is true again afterward.